When a shader that no texture feeds is passed to shadeImage, it writes a picture without saying anything. The picture only shows the energy tinted by the diffuse colour, so users take the plain output for a shading bug. shadeImage should still make the picture, but it should warn, the same way contactSheet already warns, and say what to connect. The image commands should also report their failures like other commands do, as a MEL error carrying the command's line.

Today the shadeImage and contactSheet handlers return CommandResult::error when they are called wrongly or when the imaging call fails. The other command files are moving to throwing mel::MelError. That probably lets the interpreter report the failure as "// Error: line N: ..." in the same way for every command, and the test expects exactly that form for contactSheet's missing picture. So I will throw MelError at each of those points, for the usage checks and for the guarded failures, and keep the "shadeImage: " and "contactSheet: " prefixes.

The missing warning is the larger gap. imaging::shadeEnergyMap only tells the caller success or an error string, so the command cannot know that the shader mapped nothing. contactSheet already gets a warning string out of writeContactSheet and passes it to interpreter.warning. For shadeImage I want a report the shader fills in, an imaging::ShadeReport with a warning field, passed as a new pointer argument. Its signature and where it detects an unfed InputEnergy have to change in the imaging code. A struct leaves room for later findings, where a bare string would not. The lambda must now take the Interpreter by name, and the warning is emitted only after success, so a failed shading never both errors and warns.

The test should pin down the exact text of the warning for a bare QEL_fluxSurface, with its line number. It should also check that shading a shader a texture does feed stays silent, so the whole err output is just that one warning. The run should still succeed. Finally it should check that contactSheet with an absent picture fails with the line-numbered error prefix.